The onboarding view test `showsConfiguredPage` is unreliable on high-DPI and software-rendered setups. It samples the grabbed frame at the wrong pixel when the grab's reported device pixel ratio doesn't match its real size. It also checks nothing about the body when the page must scroll. The test should sample the right pixel and confirm the scroller's content covers the whole body.

Right now the test turns the body into a scene rect and checks it only when the page fits without scrolling, asserting that its bottom is inside the scroller. When scrolling is needed it asserts nothing, so a body cut off past the scroll extent would pass. To sample the button colour it multiplies the scene point by `frame.devicePixelRatio()`. The software renderer can hand back an image in device pixels without setting that ratio, so the lookup lands in the wrong place. I'll derive the scale from the image width divided by `view->width()`. That holds whatever the image claims. I'll scale the floating point before calling `toPoint()` so rounding happens only once. Pixel (2, 2) for the background is near the corner and can stay unscaled.

For the scrolling case I'll keep the body as an item and compare the scroller's `contentHeight` against `body->y() + body->height()`. This pins down that everything can be scrolled into view. It assumes the body's y is measured in the scroller's content coordinates, which I should confirm in the QML. The fitting case keeps its scene-rect comparison.